When a window rectangle lies far from every monitor, as a saved position read from the settings file can, picking the nearest monitor can overflow the squared-distance sum and choose the wrong monitor. The nearest monitor should be chosen correctly across the whole coordinate range.

In MonitorList::MonitorFromRect, when no monitor was chosen by the earlier loop, the fallback measures each monitor's horizontal and vertical gap with Gap. It holds both in int64_t and compares dx * dx + dy * dy against a running best. Coordinates span the full 32-bit range, so a gap can reach about 2^32. Its square then approaches 2^64, and the sum of two such squares does not fit in int64_t. That is signed overflow, which can wrap and make a distant monitor look nearest. Unsigned 64-bit still overflows on the sum, and a 128-bit integer is not portable.

So I convert each gap to double before squaring and keep bestDistance as a double that starts at its maximum. The sum stays well within double range. Rounding can only matter for near-ties between very distant monitors, and that is acceptable. A test should place a rectangle at one extreme corner and monitors at the other, with gaps close to 2^32 on both axes, and check that the nearer monitor wins.